The batch and sheet commands echo text straight into their output and error streams when that text comes from outside the program. This includes folder names found on disk, the projects folder path, and names and reasons read from a site sheet. A name holding control characters or malformed bytes can break a message across lines or leave the terminal in an odd state. Every such piece of text should be shown in a printable form, so each message stays one readable line whatever the sheet or the folder names contain.

Today `row_line` builds "row N: name: what" by concatenating the row number, the site name and the reason, and all of that is written out as is. The name and the reason both originate in the sheet. `cmd_batch` prints the summary with `plan.projects_dir` raw, in both the dry-run and the real branch. `cmd_sheet` writes `fs::join(dir, name)` raw when it skips a folder that is not a configuration. It also puts the folder `name` unmodified into the unit it builds from `Load_Par_Gen`. Any control byte or invalid UTF-8 in those strings goes straight to the terminal.

I want to route all of these through `utf8::printable` from platform/utf8.h, the shared helper the neighbouring commands use for the same purpose. That keeps one definition of "printable" across the CLI instead of another local filter like the old '?' replacement.

In `row_line` I wrap the whole line except the trailing newline. The newline is the only control character meant to survive, and wrapping once covers the name and the reason together. Numbers and fixed text are unaffected, and the row-1 rule for an empty name stays as it is. For `cmd_sheet` I sanitise the name when it enters the unit, because that name is probably printed later. The actual file paths still use the raw name, so `Load_Par_Gen` still finds the real folder. The skip reason from `not_configuration` is left as it is for now; I should check whether it can carry outside text.

Tests should cover three cases. First, a sheet row whose name and bad value contain a tab or newline should print as a single line. Second, a projects folder with a control character should appear printable in the "made in" and "would be made in" summaries. Third, a site folder with such a name should be reported and loaded, with the printable form shown.